The picture and palette import/export dialogs open in awkward places. Palette dialogs always start in the program's own folder. Icon and sheet dialogs start wherever the last path points, even if that is the program folder or a folder that no longer exists. Users should not be steered into saving into the install folder. Dialogs should start beside the open project when it has been saved, else in a folder the user chose before, else in Pictures or Home.

Separately, importing a palette or ctrl-clicking a palette entry to overwrite it doesn't mark the project as changed, so closing can silently lose that edit.

Today importPicture and exportPicture pass the remembered path (lastIconExportPath, lastImageExportPath, and their import counterparts) straight to the dialog as its start. importPalette and exportPalette build programFolder plus paletteFileName. So the palette dialogs always land in the program folder, and the picture dialogs trust whatever was stored, including a default that may point there. The fix is to route every start path through the shared dialogStartPath helper in FileDialogs. It keeps the remembered file name, or a default name, and picks the folder. Its order is: the saved project's folder first, then a remembered folder the user chose, as long as it exists and is not the program folder, and finally Pictures or home. The palette calls pass an empty remembered path with paletteFileName as the default name, so they start in that fallback folder or the project's folder. I call the helper at each site rather than patching each caller's own fallback, so the project save and open dialogs can use the same rule.

The second problem is the changed flag. importPalette overwrites every entry from the PNG but never touches project->changed. I keep a copy of the palette before the loop and set changed only if the result differs, so importing an identical palette doesn't dirty the project. Likewise, a ctrl-click in paletteClick assigns toolColor to the entry. I set changed when the entry differs from toolColor, and I must evaluate that before the assignment, or it always compares equal. I OR it with the existing flag so an earlier change is never cleared.

The palette comparison needs ColorPaletteEntries to support !=. It is probably a std::array, which would give that for free, but I should confirm.

Tests should pin down several things. With a fake fileDialogs(), the start path handed to the dialog sits in the project's folder when the project can be saved. It is never under programFolder. An imported palette identical to the current one leaves changed false, and a differing one sets it. A ctrl-click with the same colour keeps changed false, and one with a new colour sets it.